The test harness can hold quaternion and common processor runs at a gate, but it cannot hold activity-processor (kit) runs. As a result, tests cannot pin an activity run in mid-flight. That means they cannot check that an automatic kit run waits for a run already going over the measurement, or that a stopped run leaves its kits due. Tests need to hold one chosen kit, or every kit, on the pool, and they need to know how many processors were made.

Today HeldProcessorController only overrides makeProcessor to swap a QuaternionProcessor or CommonProcessor for a HeldRun once a run gate is set. Any other processor, VeskaProcessor included, is returned as made. The controller is gaining waiting kit runs, settle-before-end reporting and dropping of waiting runs at a session change. To test those, I need a VeskaProcessor that blocks at a gate just before a given kit is processed. I'll subclass it as HeldKitRun and override startProcessKit. That method is handed a kit id string for both an all-kits run and a single-kit run, so passing the gate there holds either kind alike. An empty kit string means every kit waits; otherwise only the matching hex id does. This lets a two-kit test stop while the second kit is held.

I add holdKitsAt(gate, kit) next to holdRunsAt, with the kit given as hexadecimal text to match what startProcessKit receives. In makeProcessor the kit gate is checked first, so a VeskaProcessor is deleted and replaced even when a run gate is also set. I also add a public counter, made, that counts every non-null processor the base creates. Counting before any swap lets a test assert that a waiting run never built a processor, or built exactly one. Because this clashes with the old local named made, that local becomes program. Tests should check that a held kit keeps the run unsettled, and that releasing or stopping it gives the expected kit states and files.